The system-error text that messages show is built in several places. The wizard's message boxes have one builder, and the test helpers have their own FormatMessageW call with a fixed 512-character buffer. The command-line front end cannot use the wizard's builder without depending on wizard code. I want one shared way to get an error's text, with inserts filled and no length limit, so that every caller shows the same wording.

Today the x64 launcher calls SystemErrorMessage from the wizard's message_boxes. It uses that to explain why the embedded 64-bit build could not start, and appends the temporary folder. The queue-failure report does the same, and so does the front end's spooler-folder check. That ties low-level code to the wizard. Meanwhile the test helper's SystemErrorText formats the text itself into 512 characters. A long insert, such as a deep path, could probably truncate or drop the text there. I am moving the formatting into the win32 layer as winsim::SystemMessageText, declared in win32/messages.h. It keeps the same contract: inserts are filled with `insert`, or with "the file" and the text begun with a capital. The closing line break is dropped, and the result is empty for code 0 or a code without a text. I am not keeping the wizard's function and having others include it, because the front end and the tests should not depend on the wizard.

This file only swaps the call and adds the include. The behaviour stays the same, including the empty-text check before ShowErrorMessage. The wizard header loses SystemErrorMessage, and its ShowSystemError comment should now point at the new function. Tests should pin down several cases. An insert at the start should read "/drivers/vessa_ps.dll is not a valid Win32 application.", and without an insert the text should read "The file ...". A text without inserts should ignore the insert. An insert of more than 5000 characters should come back whole. Code 0 and an unknown code should both give an empty text.